The fake-backend pipeline tests carry small frictions that make them noisier than they need to be. The fake records the number of pipes in a signed counter, while the spawn counter beside it is unsigned. That mismatch shows up when both are reset or compared. Checking the child timings returned by pex_get_timing takes one assertion per child, and each assertion compares a separate four-field vector. I want these tests tightened so that resets and timing checks read as a single statement. The behaviour under test must not change. This is part of a wider cleanup of the test helpers.

In the fake backend, `calls` is a `size_t` that counts opens, pipes and spawns, but `pipes` is a plain `int`. Because the types differ, StageStartFailures resets them with two separate statements. Comparing `pipes` against a `size_t` expectation probably invites sign-compare warnings too, though that needs a look at how the count is asserted elsewhere. The `fields` helper takes one `pex_child_times` and returns its four members. FailedWaitNeverReadsAsSuccess therefore spells out three EXPECT_EQs for times[0], times[1] and times[2]. When one of them fails, each failure shows only its own slice, not the whole picture.

I'll make `pipes` a `size_t` like `calls`, so the reset becomes one chained assignment, `fake_.calls = fake_.pipes = 0`. I'll change `fields` to take a pointer and a count, the same shape pex_get_timing itself uses. It walks the array through a `std::span` and concatenates the four fields of each entry in order: user seconds, user micros, system seconds, system micros. That needs `<span>`. The count stays an `int` because the pipeline API uses `int` counts. I cast it to `size_t` for the span. A negative count would be a test bug, so I won't guard against it.

The timing check then collapses to one expectation over the flattened twelve values. Those are zeros for the first child, 501, 1, 0, 2 for the second, and zeros again for the third. This keeps the important property: the failed waits leave their slots zeroed, and only the reaped child reports times. A mismatch now prints the whole array, so a value that lands in the wrong slot shows clearly. The fake's other counters, `next_fd` and `next_pid`, stay `int` and `pid_t`. Any other place that reads `pipes` should still be checked so it agrees with the new unsigned type.